The gate's gain factor runs once per sample. Between direct evaluations it advances the previous value by a short exponential series. That series is nested Horner-style with a trailing division, so each sample waits on a long chain of dependent multiply-adds. I want it cheaper per sample with the same accuracy. Today no test checks that long glides of small steps still give the linear gain of each dB value.

Today `Puerta::Factor::de` takes the neper difference `d` from the previous gain. When the chain count is under `kCadena`, the value is positive, the gain is above `kSilencioDb` and |d| is under `kPasoMaximo`, it multiplies `valor` by a degree-six Taylor polynomial of exp(d). That polynomial is nested, so every term waits on the one before, and the last term divides by 720. The comment says the next term, d^7/7!, is under 2e-18, so the precision is fine. The cost is latency.

I plan to split the polynomial into pairs: 1 + d, then 1/2 + d/6 and 1/24 + d/120, combined through d² and finished with d²/720. The pairs can run in parallel, and the division becomes a multiply by a constant. Switching to a library exp call would defeat the purpose of the stepped path. Dropping terms would lose the rounding-level accuracy. Reordering the sums changes rounding slightly, so I need to confirm the error stays negligible over the full length of a chain.

The test should run long glides and compare every step with pow(10, dB/20) by relative error, with a bound of 1e-13. It should cover a slow release and a slow attack, both well inside one step. It should also cover steps just under the largest stepped move, falling to the floor and rising back past 0 dB, plus an alternating case. Below about -119.95 dB the output must be exactly zero, checked with an exact equality rather than a relative error. The `std::max` helper needs `<algorithm>`.